A custom bill layout can hold values no printer can use. A font size may be mistyped as 1e166, may be infinite or no number at all, and a position or box width may be far outside any paper. At present the layout loads anyway. Such values reach the text fitting and the painter, where fitting can run on for a very long time or draw nonsense. Worse, a blank or non-positive size from the database is quietly turned into 9 pt. Before preview or printing, the clerk should be told which caption, field box or line holds the bad value, what the value is, and what range is allowed.

When a layout is loaded today, fontOf reads the size column through number(), and anything that is not above 0 becomes 9.0. That hides a mistyped negative size as if it were fine, and it does nothing about a huge size. number() also always goes through Db::toText and Val. So a database double holding infinity is probably turned into text like "inf", and Val reads that as 0. The value is lost instead of being refused. Positions and widths are taken as stored. The only check before drawing is customBillPaperSizeUsable, and it looks at the paper size alone.

I will make the loading faithful and the refusing explicit. In number(), a non-null numeric variant (double, float or the integer types) is returned as its own double. Only other types, and null values, fall back to the text path. In fontOf, only a blank size gets the dialog's default of 9 pt. Any size that is given is kept as it stands, even a bad one, so that it can be reported rather than silently replaced. I could have clamped bad values at load time, but then the clerk would print a bill that differs from the layout without knowing why. Refusing with a clear message fits the way the paper-size check already works.

The new check goes through captions, then field boxes, then lines, and returns the first bad value, or nothing when all are usable. A font size must be above 0 and at most kCustomBillLargestFontPoints. A position must lie within kCustomBillLargestPaperMm either way of the paper's corner; that covers the left and top of a caption or box, and both end points of a line. A box width must be from 0 to that same limit. Every comparison is written so that it fails for NaN, which means a value that is no number is never usable without a separate isnan test. Each result carries the element as the designer names it. For item fields, that name needs the line number plus the column name. So I will add customFieldDisplayName, which indexes a table of names by the field's kind and uses the tag alone for a general box. Each result also carries the value with its unit, 磅 or 毫米, formatted with six significant digits.

Around this, the dialog text needs a LayoutValueUnusable message that names the format, the element, what is wrong and the allowed range. The print form must call the check right after the paper-size check and stop if it finds something. The check needs to be declared in the header, along with the font limit constant and the result struct. The header comment should say what each limit covers.

There are edge cases to keep in mind. A line has no useful name, so I will call it by its position, "第N条线", starting at 1. Height is not checked here; probably it follows from the font. A width of exactly 0 is allowed. A negative position within the limit is allowed too, since part of an element may sit off the page.

The tests should pin down several things. There should be a table of bad values in each kind of part and each property: huge, infinite, NaN and negative sizes, and positions and widths outside the limit. Each row should give the expected element and what-text, and values just inside the limits should count as usable. Separately, text fitting should finish within a small number of measurements whatever size and box width it is given, since a layout that slips past the check, or a test, may still feed it such values.